When I send a command list while the system is still being detected, the list waits and goes out once detection ends. By then, a board count that finished meanwhile may have reset the board selection to all boards, so a list meant for one board goes to every board. Also, if the device is lost or the list is stopped while it waits, it can still go out later, and a stopped list's reconnect after a reset keeps scanning. A waiting list should keep the board it was sent for, and stopping should truly give it up.

Right now `SendCommand` checks whether it can take the link from `m_turns`. If detection holds the link, it parks the raw, unstamped list in `m_pendingList`. When the turn arrives, `grantedLink` calls `SendCommand` again with that list. Only then does `BoardStamper::stamp` run against `m_ctx.boardSelection`, which is whatever the selection is at grant time. Detection can run a board count that ends during the wait and probably puts the selection back to all boards, so the list lands on the wrong boards. The second problem is that `stopList` bumps `m_attempt` but leaves `m_pendingList` and the queued turn alone. A list stopped or abandoned on device loss therefore still fires when the grant comes.

I want to stamp once, at the moment the user sends, before asking for the link. If stamping is refused, nothing has been taken yet, so the refusal path just clears the lists, warns and emits `listAborted`, with no `releaseLink`. The waiting list is then stored as stamped frames. I also want the body that actually starts a list split out as `startList(frames)`, called directly and from `grantedLink`. Re-entering `SendCommand` from the grant would stamp a second time and re-run the front part meant for a fresh user send. Stamping at grant time with a saved selection would also work, but it means carrying extra state. Stamping up front is simpler and gives the refusal message immediately rather than seconds later.

On stop, a non-empty pending list is cleared and the engine withdraws from `LinkTurns`. There is a race to handle: if the grant is already on its way, `grantedLink` finds an empty pending list. In that case it must hand the turn back with `m_turns.release` rather than start anything, or the link stays held forever. Separately, if the stop happens while reconnecting after a reset (`m_probingAfterReset`), the detector's probes must end. That needs a `cancelProbes` on the detector, whose callback then sees false. I still need to check that such a false result doesn't report the abort a second time.

Tests should pin down two things. First, set selection 2, start a count, send a read list, then set the selection to 0 while it waits. The sent frames must all carry board 02. Second, while a list waits, simulate device loss. The engine should report `listAborted` exactly once and not be busy, and the link holder should return to None. None of the list's frames should ever go out, and no second abort should follow.